The Cocoa shortcut recorder tests do not say enough about focus. When a window opens or comes back to the front and hands the recorder its first focus, recording must not start by itself; the user should start it deliberately, for example with Space. When recording ends because focus leaves, the recorder-active reports should follow a clear sequence and the stored shortcut should stay unchanged. Cover both with tests.

The existing test about losing focus clicks into the recorder, switches to another window, and checks three things: recording stops, the global recorder-active flag clears, and Ctrl+Alt+M is grabbed again. It never checks what the fixture's `activity` list received. It also does not confirm that the field still shows the old shortcut once recording is cut off. I want the sequence pinned at each step: false then true after the focus click, and a third entry of false once the other window takes over. That guards against duplicate or missing reports. I also want the text checked against "Ctrl+Alt+M", so that an interrupted recording cannot clear or change the shortcut.

Separately, the existing test shows that coming back to the window gives no recording, but only after an earlier click. The untested case is a recorder that is alone in a fresh window, where activating the window gives it focus for the first time. I will add a test that shows a standalone RecorderCocoa and waits for it to be active. It checks that the recorder has focus but is not recording and that `activity` is still empty. Then a Space key click should start recording, which proves the keyboard path still works. If the recorder starts on any focus-in, these tests will fail, and the focus handling would then need to tell mouse focus apart from window-activation focus. That part still needs a look.